The editor treats files as plain Latin-1. As a result, the euro sign, typographic dashes, German quotes and the ellipsis are refused on save, and a file's 0x80–0x9F bytes load as invisible control characters. The editor should use Windows Latin-1 (code page 1252) in both directions. It should also show pgp results that come back as UTF-8 beyond that set, such as Cyrillic, as their real letters. The refusal message should name the right character set.

Today editorTextFromFile turns every byte straight into the QChar of the same value. On the way out, fileBytesFromEditor accepts any code unit up to 0xFF and refuses anything above. So "€" is refused, and a stored 0x80 comes back as a C1 control. I'll map both directions through the cp1252 tables, presumably charset::cp1252ToUnicode and charset::unicodeToCp1252 from Charset.h, which I still need to check. Keeping the limit at 0xFF would be wrong, because a typed C1 control must be refused too. The five holes in the code page (0x81, 0x8D, 0x8F, 0x90, 0x9D) have to survive a load and save unchanged, and surrogates must never be taken for bytes.

pgp's own output is a separate case. It may hand back UTF-8 that it left as it came. A new reader for results decodes as UTF-8 only when the bytes contain high bytes, are valid UTF-8, and cannot be converted down to cp1252. Otherwise text like "Ã¼" would be wrongly collapsed to "ü". Line ends are normalised the same way as for files.

The header comments and the refusal text in both languages need the new name. Tests should pin down the euro, dash and quote bytes, the open-byte round trip, C1 refusal, Cyrillic results, and Windows Latin-1 results that merely look like UTF-8.